When a patch save from the dialog fails, for example on a blank name that gives "NAME REQUIRED", the error text stays on the patch bar label until the patch name changes. The user is left looking at a stale error. The error should clear by itself after about four seconds. It should also clear as soon as the user presses anywhere on the panel, so the patch name comes back before that press is handled.

Today the label's error text is only replaced when the state's patch name differs from presetNameOnLabel. A timer tick leaves it in place, and the existing DialogOutcomesThatSaveNothing test pins that down with a single timerCallback. The error needs a lifetime of its own. I'll route errors through a showPresetError helper that sets presetErrorTicksLeft. The timer counts it down, and when it reaches zero, letGoOfPresetError puts the patch name back. At 30 ticks per second that is 4 * 30 ticks. A wall-clock timestamp would be the other option, but counting ticks keeps the tests deterministic. The error must still be showing after 119 ticks and gone on the 120th, so the off-by-one needs care.

For the press, I don't want to add handling to every control. A single MouseListener attached to the editor and its children catches every press before the control sees it. That listener is a PressListener whose onPress calls letGoOfPresetError. The test needs a way in, so the editor should expose it as ui->pressListener(). The test fakes a mouseDown on a tape knob and expects "PATCH  -  03 - WIRE CATHEDRAL". The existing outcome test changes to expect the same label once the countdown runs out. A press or tick with no error showing must leave the label alone.